The item properties window has two problems. First, a coordinate field reads only the number at the start of its text, so "12ab" quietly sets the edge to 12. A field should count as a number only when all of it is one, with blanks around it allowed; anything else should read as 0. Second, the picture button captions go stale. Adding or removing bitmaps in the chooser renumbers the item's pictures, even when the pick is then cancelled, but the other buttons keep their old captions. A long bitmap name is also cut off instead of widening its button. Tests should also confirm that live edits repaint the item and mark the document modified.

Today `CoordinateFieldValue` just returns `LeadingNumber(text)`. A field like "12ab" therefore moves the edge to 12, and "5px" counts as 5. The window's own test relies on this for its "same number changes nothing" check. That is too forgiving for a field that drives the item live, so I want the whole field to be the number. Blanks and tabs at either end are allowed, with one optional sign and digits after it. Anything else reads as 0: "12ab", "1 2", "--3", a lone sign, or only blanks.

Inside that check I still hand the trimmed text to `LeadingNumber`. That keeps whatever overflow handling it has, and the header comment will state that out-of-range input gives the nearest int. The existing "99999999999" → INT_MAX expectation stays, and I add "-99999999999" → INT_MIN to pin the other end. Whether `LeadingNumber` really saturates on the negative side still needs a look. The text the user typed stays in the field untouched; only the value read from it changes.

On captions, `Reload` loops over all four buttons, but the edit paths only touch one. `OnPictureRadio` relabels button 0, and `OnPictureButton` relabels button k only after a successful pick. The chooser dialog can add or remove bitmaps, which renumbers every slot reference in the item. When the user cancels, `OnPictureButton` returns before touching any label, so button 0 can keep showing a bitmap that no longer exists. Nothing relayouts either, so a long name is clipped.

I'll add one helper, `ShowPictureCaptions(const TovelItem&)`, and use it in all three places. It sets only the labels that differ and calls `Layout()` and `Fit()` only when something changed, so a longer name widens its button and a shorter one gives the room back. In `OnPictureButton` I call it right after `PickPicture` returns and before the cancel check, so captions follow the new numbering either way. I call it again after the chosen picture is stored, in place of the single `SetLabel`. Because unchanged labels skip the relayout, the extra call costs nothing in the usual case.

In the window test, "12ab" now expects 0 while the field still shows "12ab". I type "12" before it so there is a visible change, and type "12" again afterwards so the later checks start from the same place. The no-change check uses " 5" instead of "5px".

I'll add a test with a `PaintRecorder` on the tovel view. Moving the left edge or the right edge inwards should repaint the item's old screen rectangle. Filled, yellow and a new text should repaint the item and set Modified. The label and clickable flags, and on item 1 the auto-off and fast-redraw flags, should set Modified but paint nothing.

A second test gives bitmap 1 a long name under a folder. The third button should show only the stem, be at least its best width, and fit inside the window's client area. Then, inside the dialog, I remove bitmap 0 and cancel. That should leave one bitmap, turn `Contents[0]` into "-1" and `Contents[2]` into "0", show "BMP..." on button 0, and keep the long caption on the third button. Alongside, the item-command tests check that Erase repaints only when confirmed, and that moves, erase and new items keep the window on the current item.